Opening a keyed database gives each connection SQLite's default page cache of about 2 MiB. Our access is a single pass: each row is read or written once. So that memory holds pages nobody reads again. It inflates the program's footprint, especially with several connections or a large load. We want connections to carry only a small cache.

OpenKeyed opens the handle, sets a 2000 ms busy timeout, and applies the key if a password is given. It then checks the key by reading sqlite_master, because setting a wrong key succeeds and only the first read reveals it. The cache size is never set, so each connection takes SQLite's default of roughly 2 MiB. Our workloads stream rows once, so those cached pages are pure overhead. I'll issue PRAGMA cache_size = -256 right after the key is applied. A negative value means KiB, so this is about 256 KiB.

It has to come after ApplyKey, so it doesn't run against an unkeyed encrypted file. It also has to come before the sqlite_master probe, so the probe runs with the smaller cache. I'll ignore the pragma's return code. If it fails, we keep the default cache, and the key check that follows still reports SQLITE_NOTADB on a wrong key. Keeping this in OpenKeyed means every caller gets it without any per-call-site changes. Separately, the map loading now hands freed heap back afterwards through a new allocator call. That is related memory work, but it is independent of this change. A test should open a keyed database and confirm that PRAGMA cache_size reads back -256. It should also confirm that a wrong password is still rejected.